The main window carries the whole machinery of a background import itself: a raw worker thread, a cancellation flag, the outcome bundle (samples, error, cancelled), the routine that decodes the file off the GUI thread, and progress reporting. That mixes threading details into an already large window class and makes the import hard to reason about or test in isolation. The import logic should live in its own component that the window merely starts, watches and collects the outcome from, with unchanged behaviour for users.

Today Tgui owns a std::thread ImportWorker and a std::atomic<bool> ImportCancelled, plus a nested TImportOutcome struct holding the decoded samples, an exception_ptr and a Cancelled flag. RunImport takes the file name and an invert flag, ShowImportProgress reports a fraction, and FinishImport consumes the outcome; ImportRunning is simply ImportWorker.joinable(), and the comment says the thread is joined by FinishImport or ~Tgui. So the window class is doing thread lifetime, cancellation and result transport itself, which is the need here: it belongs in a separate unit.

I am moving this into a TImportWorker class with its own header and keeping only a std::unique_ptr<TImportWorker> Importer in the window. The outcome struct becomes TImportWorker::TOutcome so FinishImport's signature can keep the same shape. I prefer an owning pointer over a by-value member because "running" maps naturally to the pointer being non-null, and resetting it is where the worker gets joined. ImportRunning can no longer be inline on a thread member; it moves to the source file, probably testing Importer. The thread and atomic includes leave this header since nothing here uses them any more; exception is still included.

Elsewhere, the source file needs RunImport and ShowImportProgress folded into the worker, and ~Tgui must still make sure a live import is cancelled and joined, likely by resetting Importer. A test should pin down that ImportRunning stays true from start until the packets are appended, failed or cancelled, that an exception surfaces through the outcome, and that closing the window mid-import does not leave a running thread.